The initial time-shift range (512 KB to 32 MB) is defined in several places: the command-line option setter, the control object's validation and the property page each carry their own copy. Make all of them use one shared definition so the limits cannot drift apart.

In this file, the "Initial Time-Shift" branch of Set parses the value into bytes. It rejects anything outside kTSInitialTimeShiftMin..kTSInitialTimeShiftMax, and the failure message quotes those bounds. CTSControl::SetInitialTimeShift checks the same pair. The property page keeps its own kMinInitialBuffering and kMaxInitialBuffering with the same values, 0x80000 and 0x2000000. The TSBufferConfig header comment spells them out again as 524288 .. 33554432. Three copies of one range will sooner or later disagree, and then a value one path accepts is turned away by another.

I am putting the range next to the TSBufferConfig struct, as TS_INITIAL_TIME_SHIFT_MIN and TS_INITIAL_TIME_SHIFT_MAX. That header already travels with the interfaces, so every user can see it. I am not keeping the k-prefixed names, because they are probably local to one component. Here I only swap names in the check and in the message. The bounds stay inclusive and the text stays the same, so behaviour does not change. A test should pin down that 524288 and 33554432 are accepted, that 524287 and 33554433 are rejected, and that the error message reads the same numbers as before.